Closing or destroying the main window while one of the analog range fields has the keyboard focus, or while application-level signals are still arriving, can run the window's handlers on a window that is already half torn down. That risks crashes on exit. The window should close cleanly without reacting to these signals during its teardown.

Each `analogRangeEdits` field is connected to `analogRangeEditFinished` with `this` as the context, so the connection lives until the `QObject` base goes. The child widgets, however, are deleted later, in the `QWidget` destructor, after `~MainWindow` and the members have run. As they go, focus moves. A `QLineEdit` that loses focus emits `editingFinished`, and the lambda then calls into a window whose members are already destroyed. Something connects `qApp` signals to `this`, probably `focusChanged`, and it fires at that moment too. The destructor already cuts `history` for the same reason, and I extend that approach. I add `disconnect(qApp, nullptr, this, nullptr)` in the destructor, right after the `history` disconnect, which needs `<QApplication>` for `qApp`.

For the range edits, I could disconnect each field by hand in the destructor. A simpler option is to use the `modifiedCheck` timer member as the connection context. It is destroyed before the base widget deletes its children, so the connections drop at the right time with no extra bookkeeping. This relies on `modifiedCheck` staying a member and not becoming a child pointer, so I note it in the comment. A test should destroy the window while a range edit has focus and check that `analogRangeEditFinished` does not run and nothing crashes. It should also check that normal Enter and focus-out edits still apply.